The program cannot be pointed at real serial devices from the command line, and there is no way to run it against a simulated unit. It always starts with a dummy port that talks to nothing. Users need to name the devices to use, in order, or ask for a demo unit. A missing device path should be reported as an error.

Today ParseStartOptions only recognises --screenshot. It skips every other argument, and when --screenshot has no value it sets Error to "--screenshot needs a file name". main always builds TFormHlav with a TNullPort, so the window never talks to a unit. I want TStartOptions to carry a Ports list, in the order given, so that COM n is the n-th entry, plus a Demo flag. main then starts a TDemoUnit when Demo is set and passes a TSerialPort over the chosen list. --port can repeat, so pushing each value onto a vector is simpler than inventing a separator syntax. --demo takes no value and must not eat the next argument.

The missing-value check should be shared between --port and --screenshot, with the message picked by option, so a trailing --port gives "--port needs a device path". An empty Ports list should probably mean the machine's own ports. The test pins down several things. Ports interleaved with --demo keep their order. Demo is set and Error is empty. The defaults are an empty list and Demo false. A bare --port reports its error.